The requests window has no way to switch to another database while the program is running. To work on a different database, often one belonging to another institution with its own users, you have to quit, edit the settings file, and start again. "Выбрать БД" should let you pick a database path and log in with that database's own users. The program should then carry on against it, with its schema version, references and window contents read afresh. If the path can't be opened or the login is cancelled, the program and the stored path must stay exactly as they were.

Today DataModule::connect builds the connection params inline (path, sysdba, and the password from the settings file), connects m_database and starts a transaction. Only startup uses it. chooseDatabasePath already shows the path dialog and writes the chosen path into the settings file on OK. So if I reused the startup sequence naively, the new path would be saved before we know it works, and the running connection would be gone before the login succeeds.

My plan is to pull the param building out into connectionParams and add changeDatabase. It remembers the old ini path and offers it as the default, or Parvenox.FDB in the executable directory when the ini has none. After the dialog, it opens a separate candidate Database and runs LoginService against it with a fresh RunState. m_database is not touched during this step. Any exception writes the old path back, goes to the error handler, and returns Failed. An empty user name writes the old path back and returns Cancelled. Only after that does switchTo commit, disconnect and reconnect the live database. While it does so, beforeDisconnect is suppressed so the deliberate close isn't treated as a lost connection. If reconnecting fails, switchTo returns to the previous params and rethrows. On success the new state is adopted, keeping runCertificateSerial, and it reruns announceUser, isOutdatedDatabase, checkUpgrade and reopenReferences.

In the window, "aChangeBase" posts any pending line edit and calls changeDatabase. On Changed it resets the title to the new user, warns about read-only mode if the database is outdated, and rebuilds the visa columns, groups, filter and period info.

The test should pin down several things:
- the dialog is offered the current path;
- a user who exists only in the old database is rejected, and the next attempt logs in as the new database's user;
- params().path, userName, institutionId and the ini path all follow the switch;
- a missing file yields Failed;
- a cancelled login yields Cancelled;
- after both, the path, the ini, the user and a live query against the current connection are unchanged, and the program never exits.